The lossy-link test tolerates failures it should not. On a row that drops chunks, a blob may today fail with P2P_E_TRANSPORT_FAILURE or P2P_E_TIMEOUT, receive failures are allowed, and not every blob has to be delivered. The test only prints a count of such failures. That hides a transport that gives up on a link that still carries traffic. The test should demand more. While the link carries, however lossy it is, every blob must arrive once, intact, and be acknowledged. Failures should be allowed only when the link is cut. A heavier loss row should prove this holds.

Today RunOne checks each sender's OnSend events. A success must report the full size. A failure is accepted whenever the row is cut or has drop > 0. On a cut row the failure must be P2P_E_TRANSPORT_FAILURE. On a dropping row it may be P2P_E_TRANSPORT_FAILURE or P2P_E_TIMEOUT, and each such failure bumps g_failedBlobs. The test then prints that count after the RAK rounds. On the receiver side, failed receive events are excused the same way. The "every blob delivered" check runs only when the row is neither cut nor dropping. So the drop and mixed rows can lose blobs and still pass. The old comment says why: lost chunks in a row can exhaust the RAK, RAK, 60 s path, and the receiver's 120 s time-out can fire first.

The transport is being changed so that this is no longer expected. The RAK now repeats every 10 s through the 60 s last chance, and a stalled incoming blob is asked for again with a NAK while the peer still talks. It fails only once the peer has been silent for 120 s. With that, a link that carries should never fail a blob, and the test should say so rather than count failures. I'd rather tighten the invariant than keep a tolerance with a printed statistic, because a statistic nobody reads is exactly how a regression in the retry paths slips through.

The sender check becomes three-way. S_OK must report the full size. A failure on a cut row must be P2P_E_TRANSPORT_FAILURE. Any other failure is an ADD_FAILURE that names the blob and its HRESULT, on a link that carries. Receive failures are allowed only on a cut row. The delivered-count check now applies to every row that is not cut, with a message saying blobs were never delivered. g_failedBlobs and its printf go away. The test is renamed to EveryBlobOnceIntactFailedOnlyWhenCut so the name states the new promise, and the header comment is rewritten to match. The sender-side map check that every blob gets exactly one OnSend stays as it is.

I also add a "heavy" row: drop 0.10 with the same 0.05 values as "mixed" in the other three fault slots. The existing drop rows are light, and they might not stress the repeated RAK and the receiver's re-NAK enough to show the last chance doing its work. At that loss rate consecutive losses of a RAK and its answer become likely across the seeds, which is what the repeat is meant to survive.

After each run I assert receiver.GetIncomingCount() is 0, next to the sender's outgoing and unacked counts. Now that the receiver keeps a stalled blob alive while the peer talks instead of failing it, a blob left half-assembled when the clock goes idle would be a leak. It would be an unfinished delivery this check catches. The assertion holds for cut rows too, on the assumption that a silent peer still fails the incoming blob after 120 s. That is probably right, but I should confirm it against the receive timer path.

What the suite then pins down, per size and seed: on every non-cut row, including heavy, each blob's sender hears S_OK exactly once with full sizes. The receiver delivers every blob exactly once, intact, and reports no failures. On the cut row, only P2P_E_TRANSPORT_FAILURE appears. And no queue is left non-empty on either side. The unit tests elsewhere cover the RAK repeat timing itself. This test guards the end-to-end promise.